Two problems with reading the server's manifest. The profile reader trims no-break and other wide Unicode spaces around names and values, which GetPrivateProfileStringW does not do. And when the host sends an empty file or an error page, the check carries on as though it had an empty manifest. The reader should keep those spaces, and a download that is not a manifest should fail the check.

Today IsProfileSpace treats the ASCII blanks and Ctrl-Z as blanks. For anything at or above 0x80 it also asks GetStringTypeW for C1_SPACE. So a no-break space at the edge of a name or value gets trimmed, and our reads stop matching what Windows gives for the same file. I'm cutting the test down to the space, 0x09 through 0x0D, and 0x1A. The header comment has to say that a no-break space now stays. A test should pin down that a leading or trailing U+00A0 stays, while tabs and Ctrl-Z are still dropped.

For the manifest, ReadManifest returns an empty result for any junk, so the caller can't tell a real empty manifest from junk. I'm adding IsUsableManifest, which only checks for a "modlist" section through a new ProfileData::HasSection. I'm not requiring entries, because an empty section is a legitimate manifest. The check click then loads the profile once, rejects it and deletes the file if it isn't usable, and passes the same profile to ReadManifest. Tests should cover an empty file, HTML text, and a file with an empty [modlist] section.